When a port reads from several peers at once, such as a TCP server with more than one client connected, received bytes are all assembled into a single pending line. Partial lines from different clients run together, so a line handler can get half of one client's message glued to half of another's. Also, when a client disconnects mid-line, its last fragment stays buffered until unrelated data arrives. Each peer should have its own line assembly, including CR/LF pairing and the debug-dump gap detection. A peer's unfinished line should be delivered when its stream ends. Single-stream ports must behave exactly as before.

Today TSerI keeps all line-assembly state as plain members: lineBuffer_ and lineLen_ for the pending line, prevChar_ for CR/LF pairing, and lastBlockMono_ and hadBlock_ for the debug dump's gap detection. DataReceived counts the bytes, calls OnBlock, and, if OnLineStr is set, routes the block through DumpBlock or SplitLines. Both feed DeliverLine, and all of these read and write the same members. That works while a port has one byte stream. A TCP server that polls several connections and passes every recv result to the same port interleaves them into one buffer. The port argument cannot tell them apart either, because every connection reports the server's LocalPort.

I could create a full TSerI per connection. That would split the rx/tx counters, the status, and the handler wiring, which are meant to describe the port as a whole. I could also key the state by port number, but the port number is identical for all peers. The smallest honest fix is to move the five fields into a small struct, TLineAssembly, and make SplitLines, DumpBlock and DeliverLine take it by reference. The port keeps one instance as assembly_. DataReceived becomes a thin forward to a DataReceivedInto that takes an assembly. A multi-peer worker can then hold one assembly per connection and pass it in. Counting, OnBlock and the OnLineStr check stay at port level, unchanged. So does the rule that a line longer than kLineCapacity is handed on in pieces rather than dropped.

The other gap is end of stream. When a peer disconnects, whatever sits in its assembly would otherwise vanish with the connection object. I want a FlushLine that delivers the pending line when OnLineStr is set and then sets PrevChar to 0. Resetting PrevChar matters for the overload that flushes the port's own assembly. Without it, a CR that ended the flushed stream would make a leading LF on the next stream count as the second half of a CRLF and be swallowed. DeliverLine already does nothing for an empty line, so a flush after a clean line ending delivers nothing. It also clears Len before calling the handler, so a throwing handler still leaves the assembly usable.

The debug path needs the same care. DumpBlock inserts a leading CR LF when no block has been seen yet or the pause since the last one exceeds DebugGapMs. With per-peer HadBlock and LastBlock, the first block from a new peer starts a fresh dump line, and one peer's traffic no longer resets another's gap timer. DataReceivedInto updates both fields on the assembly it was given.

Beyond this file, the header needs the struct, the new public entry points and the reworked private signatures, and the old members go away. Existing callers of DataReceived should compile and behave as before. The new TCP server is probably the only caller of the per-assembly path for now. Each connection's assembly is touched only from that server's worker thread, but that is worth checking when it is wired up.

A test should feed two assemblies interleaved partial lines and check that each line comes out whole and belongs to one peer. It should check that a CR ending one block and an LF starting the next count as one break within a single assembly, but not across two assemblies. It should also check that FlushLine delivers a pending fragment exactly once and delivers nothing when the line is empty. In debug mode, gap insertion should be tracked per assembly. Finally, the single-port path should produce exactly the same lines as before.